In MainWindow::start, the `defaultsWritten` flag from the loaded settings is first copied into a local variable, and that variable is read only once. The copy adds noise to a short startup function. It should be read directly from the loaded settings, and startup behaviour must not change.

Right now start() calls loadSettingsFile(kSettingsFileName) into a const LoadedSettings named loaded. It then copies loaded.defaultsWritten into a non-const local bool, defaultsWritten. That local is read in exactly one place: the condition that writes the default settings file when m_geometry.restore(values) fails and defaults have not already been written. Nothing assigns to the local between its declaration and that check. So it is a plain alias, and its non-const type suggests it might change later when it never does.

I'll drop the local and test loaded.defaultsWritten directly in that condition. Because loaded is const and lives for the whole function, the value is the same. The short-circuit order stays as it is, so restore still runs first. I could instead make the local const, but a named copy used once earns nothing. No other code should need to change. Existing startup tests should still pass: defaults are written at most once, and the stderr messages stay the same.